The per-boundary controls in the layer panel (colour button, line-style combo box and visibility checkbox) are wired up in three separate loops. A fourth loop then looks up the very same widgets again by building the same name strings to fill curve_ui_mapping. Each widget name is spelled out twice, so adding or renaming a boundary means editing several places that can quietly drift apart. I want each boundary's widgets looked up once and used for both the signal connections and the mapping. Runtime behaviour should stay the same: same handlers, same mapping contents.

Right now build_rest_of_ui walks kBoundaries three times to connect signals. It connects each ui_pushButton_<lower>_color's sigColorChanged and each comboBox_<lower>_line's currentTextChanged to on_changedLayerBoundryStyle, and each checkBox_<lower>'s stateChanged to on_changedLayerVisibility. Then it connects checkBox_all. A final loop builds curve_ui_mapping, and it rebuilds those same three name strings to fetch the widgets into a row dict keyed by b.key. The widget names live in two places, which is the maintenance hazard.

I'll fold everything into the single mapping loop. For each boundary I fetch color, line and visible once, connect their signals, and store the same objects in the row. I also resolve self.attr("on_changedLayerBoundryStyle") and on_changedLayerVisibility once, before the loop, rather than per connection. I considered a small table-driven helper pairing name patterns with signals, but the three widgets come from different owners (self versus panel) and use different signals. One explicit row per boundary reads more plainly.

One ordering detail changes. Connections are now interleaved per boundary instead of grouped by widget kind. Since each signal gets exactly one slot, this shouldn't matter. The checkBox_all connection moves after the loop, which is still before curve_ui_mapping is assigned. A missing widget attribute now raises during the first loop rather than a later one, with the same exception. A test should check that curve_ui_mapping holds the same widget objects per key as before. It should also check that toggling each colour, line style and checkbox still invokes the matching handler, and that checkBox_all still reaches on_changedAllLayerVisibility.